In the Qt-backed browser, looking up an element by id only searches our mirrored copy of the page as it was parsed. An element that the page's own scripts add later is never found, and one they remove is still returned. A host that waits for a script-built button or checkbox and hooks its click therefore gets nothing, or hooks a stale node. Lookup by id should reflect the live page, and clicks on script-made elements should reach their handlers. Click handling should also behave the same as in the headless browser.

Right now QtHtmlDocument::GetElementById runs m_mirror.Find for the first element whose Id() matches and wraps it. The mirror is built from the markup we parsed, so anything the page's scripts create afterwards is missing from it, and anything they delete is still in it. Clicks on such elements do come back to us through HandleClickReport, but AddressOf and Resolve only know mirror nodes. So even when the engine reports a click on a script-made element, there is nothing on our side that holds its click handler.

My plan is to let the page tell us what it currently has. I'll add a static LiveElementsScript that walks document.querySelectorAll('[id]') and returns JSON with each element's id, localName and attribute pairs. SetLiveElements parses that JSON into m_live. The map uses emplace, so the first element for an id wins, which matches how ids resolve in the DOM. Once m_live is set, GetElementById answers from it: an id that isn't live returns null; an id that is live, where the mirror's first match has the same local name, returns the mirror node; otherwise it returns a script-made element. Until the report first arrives, m_live is unset (std::nullopt) and the old mirror path stays in place. That keeps documents that are never refreshed working as they did. Where the report gets triggered is in the control; it still needs wiring there, in the page's control world.

The script-made element is a detached HeadlessElement built from the reported tag and attributes, with InitCheckedFromAttributes applied. It lives in m_scriptElements, keyed by id, for the whole life of the document. It has to persist, because the host sets its click handler on it and a later lookup must return the same object, so the per-element wrapper stays equal to itself. I rebuild it only when the tag changes. The other option was to graft these nodes into the mirror, but then the mirror would have to guess their position in the tree, and every mirror walk would start depending on data the scripts control. Keeping them to one side is simpler. AddressOf then falls back to the element's id when the node isn't in the mirror. Resolve, after it fails in the mirror, checks m_scriptElements by id and tag, using a case-insensitive compare.

Clicks: both this file and HeadlessBrowser carry their own copy of the Answer helper and the toggle/rollback logic. I'm moving that into a shared HtmlClick::Dispatch that takes the element, its wrapper, the new checked state as an optional, the document handler, and, on the headless side, a liveness check. The Qt side today walks node->Parent() and asks every ancestor's handler. HtmlClick has to keep that bubbling, including the rule that a handler which throws counts as cancelled. For a detached script-made element, the walk simply stops at the element itself. When seq is 0 we still just apply the checked state and return.

Edge cases. The id of a script-made element can later show up in the mirror with the same tag; then the mirror node wins, and the detached copy lingers unused. An attribute pair with missing entries turns into empty strings. If the JSON isn't an array, the previous m_live is left as it was.

Tests should cover these cases. After a script appends an element with an id and we refresh the live report, GetElementById finds it, and a click on it in the engine runs the host's handler, with the right kept answer. After a script removes an element, lookup returns null. Lookup twice gives the same object. Before any report, behaviour matches the old mirror lookup. Checkbox rollback on cancel must work identically in the headless and Qt backends.